On the login screen, a failed sign-in shows its error message inside a rounded card of fixed width, with a darker custom orange in the light scheme. The design calls for something simpler: the error should be plain text lying directly on the glowing page, in the system orange at 0.9 opacity in both schemes. It should span the sign-in column with 40 points clear on each side, and "Try Again" should sit centred below it when a retry can help. The whole message must still show however long it is, and this matters for the screen to match the design.

Today the login view builds the error as a `RoundedPanel` filled with `Color::cardBackground()` at radius 12. It is fixed at 420 wide, padded 20 at the sides and 14 top and bottom, and added to the column centred horizontally. The label's colour comes from a local `errorOrange()`. In the dark scheme that is the warning colour resolved for dark, and in the light scheme it is a hand-picked 0xC93400 shade, both at 0.9. The card existed so that darker light-mode orange could hold contrast on the glowing background. The design, though, has no card: the error is text on the page in the ordinary system orange. So the card, its width and padding constants, and the custom colour all go, and the includes for the panel and colour headers go with them.

I'll replace the panel with a plain transparent widget. It keeps a zero-margin vertical layout with the label above the retry button, now spaced 12 apart. The label takes `SystemColors::orange().withOpacity(0.9)`, which gives 0xFF9500 in light and 0xFF9F0A in dark. Its 40-point inset comes from contents margins on the label itself rather than from a wrapper, so the text block can be measured directly. The block is added to the column without `Qt::AlignHCenter`, so it stretches to the column's width instead of sitting at its size hint. I'm renaming the builder to reflect that it no longer makes a panel and giving the widget a matching object name. The label's and button's object names stay, since tests look them up by name.

The old code had to force a minimum height from `heightForWidth` at the fixed inner width. That was needed because a centred panel is laid out at its size hint, and a wrapped label's hint would not reserve enough lines. With the block spanning the column, the layout itself hands the label its real width and can ask for its height. So I expect that workaround can go. I also drop the explicit `wrapped()` call. I still need to confirm that `StyledLabel` wraps and reports height-for-width on its own, or whether `centred()` covers it. If it doesn't, a long error would be cut to one line, and the call has to stay.

The visibility logic is unchanged apart from naming. The block hides when `lastError()` is empty, and the retry button shows only when `m_viewModel->canRetry()`. The connection to `lastErrorChanged` is scoped to the block so it dies with it. The retry still launches `m_viewModel->retry()` as a task.

Dropping the card means the text no longer has a guaranteed backdrop. The light-scheme orange at 0.9 over the glow will not reach 4.5:1, so the existing contrast test is now the wrong specification. The look test's expected light colour also changes from 0xC93400 to 0xFF9500.

Tests should pin down several things. The drawn ink of the label should equal the system orange blended at 0.9 over the actual background around it, within a small tolerance, which also proves no card sits beneath. The label's left and right contents margins should be 40. The label should span nearly the full column width. Its height should be at least its height-for-width, so the whole text shows. All of this should hold in both schemes and at the window sizes the existing test already iterates.